Mixing a table option into a decode command gives the wrong complaint. With `--decode --json --into out FILE`, the program says "--verify-table needs a table" instead of "--into is not for --decode". The table commands (`--csv`, `--make`, `--verify-table`) check their own command line apart from `--decode` and `--verify`. So the rules on which command is chosen, which options suit it and how FILEs and `--files-from` lists are read are kept in two places, and the two disagree. Every command should be chosen and checked the same way, and each usage error should name the option that does not belong.

Today the table commands file owns a whole slice of the command line. It has its own option list and help texts in `tableOptions` and `tableOptionHelp`, and `isTableCommand` fires whenever any of those options is set, including `--into` and `--force`. `runTableCommand` then counts the commands among csv, make, verify-table, decode and verify. It rejects none or more than one. It picks "make" if `--make` is set and otherwise assumes "verify-table". With `--decode --into out FILE` the count is one, `--make` is not set, and so the code asks for the `--verify-table` value, finds it empty and reports "--verify-table needs a table". The user asked for `--decode`, so that message points at the wrong option.

The cause is structural. Choosing the command and refusing options that do not belong to it is done twice: once for table commands here, and once, probably, wherever decode and verify are handled. This file only sees the world through its own options, so it guesses. Patching the guess with another branch would leave two dispatchers that must be kept in step. I would rather have one parsed-arguments object that every command reads. Command selection and option refusal happen once, centrally, and this file keeps only what each table command actually does.

So this file shrinks to three entry points, `runExport`, `runMakeTable` and `runVerifyTable`, each taking the shared arguments object. The header drops the Qt parser includes and `<optional>` and just forward-declares the class. The old local `runExport` and `runVerifyTable` become `exportTable` and `verifyTable` inside the anonymous namespace, so the public names are free. The help texts and the `refuseOptions` checks for json, pdf, into, force, files-from and null have to land in the central dispatcher. That needs a look to be sure each command still refuses exactly what it refused before. The `--make needs --into DIR` check stays here because it is specific to make. `runMake` leaves the table-loading header for its own header, which this file includes.

Gathering files also moves out. The shared object walks the operands and then each `--files-from` list, honouring `--null`, and a separate file-name check covers `--null` without a list and the case of no operands and no lists. That leaves one case here: lists that exist but name no file. It is still a usage error, "no setup file named". One thing to confirm is that an empty `--files-from` value, which used to give "--files-from needs a file name", is still caught somewhere. The new gathering loop does not test for it.

Along the way I fold the repeated ternary `anyError ? ExitError : anyRefused ? ExitRefused : ExitOk` into an `exitStatus` helper. Export and verify-table both use it, and a `writeReport` helper can reuse it. The same count-and-word helper was written twice, as `countOf` in the decoder and `plural` in the reports, so it moves into the display-text file once as `countOf`, with `<cstdint>` for its `std::int64_t`.

The test that matters is the one that exposed this. `--decode --json --into out` with a voltage must fail with "--into is not for --decode", not a verify-table complaint. I would keep the existing cases too: decode and verify together must still report "exclude each other". Beyond that, `--csv` with `--into` or `--json`, `--verify-table` with `--force`, and `--make` without `--into` should each keep their old messages. Exit statuses from export and verify-table must be unchanged.